Looking up keys in a parsed Wine registry gets slow on large registry files. Each lookup by path walks every parsed key and compares names, and listing subkeys or building the list of game-key candidates also compares each new name against everything collected so far. Real `.reg` files can hold many thousands of keys, so this cost adds up. I want lookups, subkey listing and candidate listing to stay fast as the file grows. Behaviour must not change: names still match regardless of letter case, and a key written twice still resolves to its last occurrence.

Today `TWineRegistry::Parse` appends each kept key block to `keys`. `FindKey` then walks `keys` backwards and returns the first entry whose path `SameText`-matches the query, so the last block written wins. `HasKey` and `ReadString` probably both go through `FindKey`, which makes every lookup linear in the number of keys. `SubkeyNames` scans every key and, for each child name, runs `std::any_of` over the names collected so far. `GameKeyCandidates` does the same with `std::none_of` and also calls `HasKey` for each path. These costs multiply on a big `user.reg` or `system.reg`.

I want a map from a case-folded path to the position of that key in `keys`, filled in during `Parse`. I'll write to it on every kept block, so a later duplicate overwrites an earlier one, which preserves the last-one-wins rule the reverse scan gave. I'll store indices rather than pointers or iterators. `keys` is a vector that reallocates while parsing, and a parsed registry may be copied or moved, so indices stay valid where pointers would not. The map has to be a new member, an `unordered_map` next to `keys` in the header. Only kept keys, those under the requested roots, go into it. `FindKey` then becomes a single lookup on the folded query. For the two de-duplication loops, a local `unordered_set` of folded names does the job. Each loop still pushes the original spelling and keeps the first spelling it meets, as before.

The folding must agree with `SameText`, or lookups will quietly start missing. I'm folding only ASCII `A`–`Z`. I still need to check that `SameText` ignores case in exactly that way and does not fold non-ASCII bytes or use the locale. If it differs, the two must be brought into line. The existing `current` pointer into `keys.back()` is untouched by this work.

Tests should cover several cases. A lookup must succeed when the query differs from the stored path only in letter case. When a key appears twice with different values, reading it must return the later block's value. A key outside the requested roots must still not be found. `SubkeyNames` must report one entry for children that differ only in case, using the first spelling. `GameKeyCandidates` must not list the same key twice when two spellings point to it.